When a setup menu is opened while its record on file cannot yet be read, the pilot may change a row and then change it back to the value shown, which is the value memory already held, before leaving. That value is one he chose, but when the record is read later the file's value replaces it, as if he had never touched the row. In the glider polar menu this hits the empty mass and the user polar rows (A, B, C, reference, max, wing area). An edited row should always win over a late read, whatever its value.

Today `DialogPolar::UpdateOnExit` works out whether the shown polar is flyable and calls `TellCannotFly` if it is not. `GetStoredPolar` decides which glider fields to take from the shown rows: a field is taken if its row was edited or if memory still holds what was loaded. Its row table is a local struct holding a reference to each `SetupValue` and the getter and setter member pointers of `settings::Glider`. Nothing in this path tells the settings layer that a row was set by the pilot. So a row changed back to memory's value looks unchanged, and a late read of the glider record can overwrite it with the file's value.

The other menus (pages, units, data port, pilot) now write through `rSettings.Set(record, lambda)` rather than through the plain setters, probably because `Set` records those fields as the pilot's values that a late read keeps. I want the polar menu to do the same. On exit, when the polar is flyable, every edited row should go through `Set` on the glider record with the value memory holds at that moment, taken as a snapshot `now` before the call. Whatever the rest of the exit then stores comes over those values. The value itself does not change; the point is that the field is marked as set.

The table in `GetStoredPolar` already pairs each row with its getter and setter, so I move it into a shared `GetPolarRows` that fills a fixed array of `c_iPolarRows` entries, and use it from both places instead of writing the table twice. A struct with a reference member cannot be copied into an array, so the value becomes a pointer, `pValue`, and `GetStoredPolar` reads `r.pValue->GetLoaded()`. The struct and the constant go in the header next to the new `MarkEditedRows(bool bUserRows)`.

Which rows get marked depends on the polar in use. The empty mass belongs to the pilot whatever polar is chosen, but A, B, C, reference, max and wing count as user values only when no preset polar is in use. I pass `iIndex < 0` as `bUserRows`, on the reading that a negative index means the user polar; I should confirm that. When the polar cannot fly, those rows are not stored, so nothing is marked in that branch. Rows the pilot never edited are not marked either, so a late read can still fill them from the file, which is the intent.

The test should open the glider menu while glider.set cannot be read, with the stored record set to a preset polar index (5 in the test). It should change the empty mass and change it back, leave the menu, let the late read happen, and check that the value shown is kept rather than the file's. The same test covers the pilot weight, units altitude and data port baud rate cases, so all the menus that store on exit behave alike.